ListDataFolders enumerates the subfolders of the data-folders root with its own raw Win32 find loop. Other code that needs a list of subfolders would have to copy that loop. Folder listing should be a shared files-layer facility, wide-named and able to skip hidden or system folders on request, with its own tests. ListDataFolders should behave as before.

Today ListDataFolders opens a TFindHandle with FindFirstFileExW on root plus "\*", limited to directories. It keeps entries that have FILE_ATTRIBUTE_DIRECTORY set and are not "." or "..". It returns the empty list when the find fails, resets the handle, and sorts the wide names. That loop is generic. I am moving it into the files layer as ListSubfolders(folder, passOver), which returns wide names in the file system's order. An entry with any attribute bit set in passOver is skipped.

The default passOver of 0 keeps today's behaviour, hidden and system folders included, and I will note that at the call site. The sort stays in ListDataFolders, because the listing itself promises no order. Once the loop is gone this file no longer needs platform/Handles.h.

The header gains kAttributeHidden and kAttributeSystem so callers do not need Windows constants. A test should pin these down: a name with a dot, a name outside ANSI, hidden and system folders with and without passOver, a nested folder, and empty results for a missing path and for a plain file.